When the play screen opens, loading the SoundFont takes about half a second of processor time. It lands just as the screen is built and drawn. On machines with few cores this competes with the interface and the display server, so drawing stutters. The load should give way to them.

Today FluidSequencer::loadSoundFont runs at normal scheduling priority. It reads the SoundFont into a new fluid_synth_t, and that costs about half a second of CPU. The load runs at the same moment the play screen is being built and drawn. With only one or two cores, the loader competes evenly with the UI thread and the display server, and the drawing is what suffers. I want the loader to yield without slowing it on an idle machine, so I'll raise the loader thread's nice value rather than delay or throttle the work. Delaying would only push the lag to later, when playback starts.

On Linux, setpriority with PRIO_PROCESS and the id from gettid() changes only the calling thread, not the whole process. That holds only if loadSoundFont really runs on its own thread that ends after the load. I still need to confirm that in the caller. If it ran on the UI thread, this would slow the UI itself. The value goes in a private constant, LoaderNiceness, set to 10 in the header. The call also needs sys/resource.h and unistd.h. gettid needs a recent glibc, so the build target is worth a look. Raising niceness needs no privilege, so I'm ignoring the return value. A test could check the loading thread's nice value after the call, but mostly this is a manual check on a low-core machine.